LPCM answers from the media server have no stated length. They go out chunked, or until the connection closes for HTTP/1.0 clients, and any byte Range other than "from the start" is refused with 406. Renderers therefore cannot show a size or progress, cannot seek by bytes, and drop some streams outright.

LPCM should be answered like a file of known size whenever the catalog can tell what the decoder will present. The answer should state a Content-Length, honour byte ranges alongside time seeks, and send exactly the bytes promised. Any mismatch between the promised and actual length should appear in the status figures as lengthDifferences, paddedFrames and cutFrames.

Today `ServeMedia` sends each format down one of two paths. `ServeLpcm` asks the transcoder for a duration and handles an optional TimeSeekRange. It then always streams without a length: chunked when `CanChunk()` allows, otherwise until close. `ServeNative` gets a length from `GetLength` and handles Range with Content-Length and 206. The rules about which header goes with which profile sit inline before the transcoder is opened: a partial Range on LPCM gets 406, and a TimeSeek on the native format gets 406. With that split, LPCM can never carry a Content-Length, even when the catalog could know its size.

I don't want to grow `ServeLpcm` into a second range parser. I'd rather move the decision of what to answer into a planner, `dlna::PlanAnswer`. It takes the request and a `dlna::MediaFacts` and yields a status, headers, a body kind (Length, Chunked or Close), a first byte, a count and a seek time. The planner can then be tested without a transcoder.

This file then only executes the plan. For the native format, the facts' length still comes from `GetLength`, because the file on disk may have changed since the catalog scan. For LPCM, the duration falls back to `GetDuration` when the catalog has none. HEAD returns `sent && !close`, as the old code did for its two cases. Refusals go out through `SendError` with the plan's status, reason and headers.

Positioning is the delicate part. The native format seeks straight to `plan.first` by bytes. LPCM seeks by time to `plan.seekMs`, and the transcoder may land earlier. So I convert `actual` to a byte offset with `ByteAtMs` and drop the difference from the front of the stream. If that base is past `plan.first`, the promised bytes are already lost, and a 500 before the head is the honest answer. With no seek, the whole prefix up to `plan.first` is dropped.

Cutting the body to exactly `plan.count` happens in a sink that drops, truncates and keeps count. A stated length is a promise, and the decoder may not keep it exactly. A resampler's tail can leave the stream a frame or two short. In that case I pad with zero bytes, but only up to 100 ms worth. Anything further short than that is a failed stream and should end short, so the client sees the failure. When the answer runs to the stated end, I read 4096 bytes past the limit so a surplus can be measured and counted rather than silently cut. Both cases bump `lengthDifferences`, plus `paddedFrames` or `cutFrames` rounded up to whole frames. The views print these counters in the status JSON.

Keep-alive follows the body kind. An incomplete answer closes the connection. So does an answer that still owes bytes on a finite count. A chunked answer ends with `SendLastChunk`. A Length answer may continue, and a Close answer never does. Padding writes unchunked, which is correct because it only happens on Length bodies.

Elsewhere, the catalog has to measure the source and store facts and res per format, and `ServeCounters` needs the three new fields.

Tests should pin down the planner's choices: Length versus Chunked versus Close, 206 ranges on LPCM, and the 416 and 406 cases. They should also cover the grid arithmetic of `ByteAtMs`, and padding that stays within 100 ms but not beyond. The res and status JSON should match the catalog's sizes, for example 2116800 bytes for 12 s of 44.1 kHz stereo.